The distance-field mip builder keeps its own copy of mip-level arithmetic: level sizes, texel offsets and counts, and the total texel count of a chain. It also has a private bilinear resampler for levels whose size no power-of-two halving of the reference reaches. The roughness correction and the test fixtures carry similar copies. Duplicates like these can drift apart, and the resampled levels should agree with the mip chain's own resampling. The distance-field code should rely on the shared mip-chain helpers so that level layout and resampling are defined in one place.

Right now `buildDistanceFieldMips` and `newFieldImage` work out the chain layout through `chain_levels::levelSize`, `levelTexelOffset` and `levelTexelCount`. `newFieldImage` sums width times height over levels 0 to `mipCount` to size the field buffer. Wherever a level's pointer is needed, the code adds the texel offset by hand, multiplied by `image.channels` when it reads the source and used as is for the one-channel field. When the reference plane does not halve onto a level, the file calls its own `resamplePlane`. That is a half-texel-centred, edge-clamped bilinear filter that builds up sample positions row by row and column by column.

The trouble is duplication, not a known wrong result. The same layout logic also sits in the roughness correction and in the coverage test fixtures, which define their own `levelSize`, `levelOffset` and `levelData`. `mip_chain.h` already has the matching ideas: `mipDimension`, `getLevelData`, `getLevelTexelCount`, `mipChainTexelCount` and `resampleBilinear`. A distance field that is resampled with its own private filter can differ from the chain's bilinear output in small floating-point ways. So I will move every caller over to the mip-chain helpers and delete `resamplePlane`, rather than keep `chain_levels` as a thin wrapper or move `resamplePlane` into a shared header. A wrapper would still leave two names for one concept, and the mip chain's resampler is the one the rest of the chain is built with.

In this file the level pointers become `getLevelData(image, level)` and `getLevelData(*field, level)`. For the multi-channel source, the old code multiplied the offset by `image.channels` by hand. I am counting on `getLevelData` to apply the channel stride itself, which is what the fixture's old `levelData` did; I still need to check that in the header. The field buffer size becomes `mipChainTexelCount(image.width, image.height, 1, image.mipCount)`. The `1` is probably the depth, and I need to confirm that the count covers levels 0 to `mipCount` inclusive, the same as the old loop. The resampling call becomes `resampleBilinear(plane, referenceWidth, referenceHeight, 1, out, width, height)`, with a channel count of one.

On edge cases: `resamplePlane` returned early for any zero dimension. I need to check that `resampleBilinear` copes with that too, although `mipDimension` probably never goes below one. The branches where the shift is zero, or where the level comes from halving, are untouched. Only the non-halving path changes its filter, so its output may shift slightly where the two filters round differently. That is acceptable, because agreeing with the chain is the point.

Elsewhere, the roughness correction gets the same replacement of `chain_levels` calls with `mipDimension`, `getLevelTexelCount` and `getLevelData`, and the fixtures drop their private helpers. `chainTexels` stays, but becomes a call to `mipChainTexelCount`. The existing test that wrote through `levelData` switches to `getLevelData`. Whether `chain_levels.h` is then unused, and can be deleted along with its build entry, still needs a look.

The new test should pin down that every level the builder resamples equals `resampleBilinear` applied to the same plane, exactly and not within a tolerance. It should use random plane values across several shapes: non-integer factors such as 60×44 to 40×28, sides that shrink by different factors, a reference smaller than the image, and a level 0 big enough to be split over several threads. The expected values should go through the same width mapping the builder applies, so that any difference points at the resampling itself.